The task list screenshot tool has to follow the task list's move from a QListWidget of per-task row widgets to a view whose rows are painted, with one live row widget placed over the row under the mouse. Right now the tool still calls the list-widget accessors, and it never captures the hovered state. It should keep rendering the list, menu and empty view in both skins. It should also save a shot of a row with the mouse over it, so reviewers can see that the painted rows and the live row match.

The screenshot tool drives a TaskList in both skins. It sets the current row through `listWidget()->setCurrentRow(2)` and opens the context menu at the centre of `visualItemRect(item(4))`. Both of these depend on the list being a QListWidget. TaskList now exposes `listView()` in place of `listWidget()`, and its rows come from the tab's model, so the tool no longer builds against it. I'll switch it to `list->setCurrentRow(2)`, which probably now sits on TaskList itself. For the menu position I'll use `listView()->visualRect(tab()->index(4, 0))`, the same approach the tests use in their `rowRect` helper. The include changes from QListWidget to QListView.

The new row handling has one live TaskName_Column that moves over whichever row the mouse is on. The static shots no longer show it, so I want a separate hover image. A real mouse move in an offscreen grab is unreliable. Instead I'll send a QEvent::Enter straight to the row widget for row 4, using whatever accessor TaskList offers (I'm assuming `hoverRow(4)`, which still needs checking). Then I'll process events and grab the page into `tasklist_hover_<skin>.png`. Row 4 is the same row the menu uses, so the live widget is probably already positioned there. I hide the menu first so it doesn't appear in the hover shot.

The hover capture goes after the menu shot and before `switchType(9)` is called for the empty view. That way the empty shot still shows only the notice. The header comment needs to list the new output file. The tool itself has no tests, but `rowsPaintAsTheRowWidget` and `liveRowCoversOneRow` in the task list test cover the behaviour these images illustrate.